The benchmarks no longer build once the range service moves into the configuration area and the code leaves the `ranged` namespace for `src`. They still include the old range service header and call the old factory and the old `config_file` namespace. They should build the service the same way the daemon does, so the benchmark numbers keep measuring the real service tree and the real configuration file loader.

The benchmark file builds the service tree with `ranged::service_objects(ranged::RangeService::create(stored_level))`. It includes `src/range_service.hpp` and times `ranged::config_file::load`. The service now takes a `Radio` and a `LevelStore` as unique pointers instead of function steps. `RangeService::create` is gone, and the wiring to the bridge radio and the config-file store moves into `make_range_service` in the bus phase. The namespace is now `src`. So every reference here is stale.

I could build a `RangeService` by hand here with stub radio and store objects, as the fuzzer does. But the benchmark's comment says Set is never called, and it means to time the service's own tree, so calling `src::make_range_service` matches what runs. That function is declared in `src/bus_phase.hpp`, which is already included, so I drop the old range service include. Config-file loading only changes namespace, to `src::config_file::load`. The check that the loaded file reads back "20" for `bluetooth`/`range` stays the same. The test that matters is that the benchmarks compile against the new headers and the load benchmark doesn't skip with its error.